When a text (ASCII) table is plotted, the plot reads each numeric field by taking its leading number. So "2.5 km" plots as 2.5 and "4.0," as 4. "NaN" or a hexadecimal text may also get through and spoil the axis range. The column summary reads the same fields whole, and such fields have no value there. As a result the plot and the summary of one column show different values and ranges.

A numeric field of a text table should count as a value in the plot only when the summary counts it as one, and it should have the same number. This should hold whether the values come from the data file or from the library's texts.

Today `read_values` hands binary tables to the `cv_column_reader`, the same reader the column summary uses. It returns early when `interchange_format` is "ASCII". Text tables therefore fall through to `convert`, which takes each field's library text through `value_text`. For `kAsciiReal` that keeps everything up to the next blank. For `kAsciiInteger` it keeps only the run of digits after the first row, and the number comes from that text. The summary instead uses `value_of_text`, which looks at the whole field. That is how the two disagree on fields like "2.5 km" or "4.0,".

The direct fix is to drop the ASCII early return so text tables also go through the column reader. Their values are then read by the summary's own rule, and the markers are matched the same way. I would rather do this than teach `value_text` a second, stricter rule. Two copies of "what is a number" would drift apart again, and with one reader the plot and summary cannot disagree.

Some numeric fields are still not reached by the reader. A column made from an array's element is one case, and a table whose label path is missing is another. For those, `convert` still works from library text. That fallback should read by the same rule. I want each `variant` to carry a `NoDataMarks::Kind`: `REAL` for `kAsciiReal`, `SIGNED` for `kAsciiInteger`, and `OTHER` for the CHARACTER variants and for `kTyped`. When the kind is not `OTHER`, `convert` takes the field's bytes and makes text of them with the shared text rule, which is now factored out of `ItemReader::format_into` as `item_text`. It then calls `value_of_text` with empty marks, ignores the suspicious flag, and applies the axis markers the same way the typed path does. CHARACTER columns are meant to plot their leading number, so they keep the old leading-number path.

There are two edge cases. First, a text table's last column may take in the row's CR or LF. Read whole, "2.50\r\n" would stop being a number, which would be a regression. So `item_text` takes a `numbers` flag that drops trailing line ends. The reader turns it on through `read_numbers` when used for the summary or the plot, and the column display still shows the line end. Second, `value_of_text` for REAL only marks a text outside the decimal characters as suspicious, and then still lets `scan_number` parse it. strtod would accept "NaN", "Inf" or "0x1A", and a NaN would spoil every minimum and maximum. That branch should return no value. This also changes what the summary reports for such fields, which I think is right.

A field of blanks still has to mean no value rather than 0. The empty text from `item_text` should give no number in `value_of_text`, but that still needs a check. The comment on `read_values` needs rewriting, because it currently says a text table's fields are read as the library delivers them.

The test should use the fallback path: an ASCII label with no data file path, so the reader cannot reach the file. The column should hold "1.5", "2.5 km", "NaN", "4.0,", "-0.5" and "0x1A". The Y range should come out as exactly -0.5 to 1.5. For each row, the plotted value should match what `value_of_text` with REAL gives for that text, and where it gives no number the plot should hold NaN. That ties the plot to the summary's rule instead of to numbers fixed by hand.